The calibration parse accepts whatever nine numbers it finds after each eye_to_head key. A value of nan, inf, one too large for a float, one so small it flushes away, or a 400-digit run can turn into a number other than what the file says. A matrix that parses but is scaled, sheared, mirrored or all zero is also taken as the eye-to-head transform and bends the eye poses. Both cases should fail with the usual "failed to parse eye_to_head[n]" log line. A real rotation printed to four decimal places must still load.

Today ParseMatrixRows succeeds once it has read exactly nine numbers, and ParseEyeToHeadText takes the first two matrices after the tracking_to_eye_transform anchor with no further check. The existing test shows how loose this is. Its "good" text uses 2·identity as the second matrix, and the test asserts that second[0] is 2.0f. So a uniform scale counts as a valid eye-to-head transform. The number reader probably accepts whatever the float conversion returns, which means nan, infinities and saturated or underflowed values get through as long as the count comes to nine.

There are two gaps. The first is in the number reading. Text such as "nan" or "-inf", 1e39 (too large for a float), 1e309 (too large even for a double), a 400-digit integer, or 1e-50 (below the smallest float) all yield something, but not the number written. I want ParseMatrixRows to return false for each of these, the same as it does for words or missing rows. The underflow case deserves attention: quietly turning 1e-50 into zero looks harmless, but it still means the stored value differs from the file, so I treat it like overflow.

The second gap is in meaning. Nine finite numbers can still describe something other than a rotation, and that matrix is applied to the eye poses. I plan a check that the rows are orthonormal and the determinant is +1, each within 1e-3. The header comment records that tolerance, and a file printed to four places stays well inside it. A failing matrix gets the same failure line a malformed one gets, "IPD: Failed to parse eye_to_head[0] matrix\n" or the [1] version. That keeps the log vocabulary and the caller's handling as they are.

I considered making the matrix usable instead, for example by orthonormalizing it or dividing out the scale. I reject that. A scaled, sheared or mirrored matrix in this file means the file is wrong, and fixing it silently would hide the problem while producing a pose nobody wrote down. Mirroring in particular cannot be repaired into a proper rotation without guessing. Rejecting keeps the behaviour plain. The determinant test is what catches the mirrored case, because a flipped axis still passes orthonormality. The all-zero case fails the row-length test.

For the tests, the ParseMatrixRows table gains the nan, -inf, 1e39, 1e309, 400-digit and 1e-50 cases, all expected to fail. The eye-to-head table gains a scaled first matrix, an all-zero first matrix, a sheared second (0.1 off the diagonal) and a mirrored second, each expecting the failure line for the correct index. It also gains a 5° rotation about y written as 0.9962/0.0872, which must pass and pins the tolerance from the other side. Because 2·identity is now refused, the good text needs a real second rotation. I will use the 90° y-rotation [[0,0,-1],[0,1,0],[1,0,0]] and assert second[2] == -1.0f, which still proves the second matrix is read from the second key.

The control command parsing is being tightened in the same way: ipd 1e39 and 1e-50 must report out of range, and test_handle must refuse handles or values that would wrap or saturate. That work lives in its own tests. Here I only need to keep the calibration side consistent with it.